The round-results tests still work the old way. They call resetMatchRecords in setup and teardown, and they write loose globals such as rounds, playerCount, roundsPlayed and interestPercent. Match state has now been grouped into a settings record and a live-state record, and the project has one reset for the whole game. These tests should use both, like the other test fixtures. Each test should start from a fully clean game, and the tests should keep checking the same behaviour: the results lines, the round counter, and interest paid only to humans.

Right now the Results fixture resets only the match records, before and after each test. Its seat helper grows the bare playerCount global. The tests set rounds and interestPercent directly and read roundsPlayed after tallying. Those names now live in grouped records: rounds and interestPercent under matchSettings, and playerCount and roundsPlayed under matchState. This file has to follow that grouping or it probably stops compiling. The other suites have already moved, and their fixtures call resetWholeGame, declared in the game/shell/wholegame.h header. The player-commands fixture even drops its own resetAll helper, which chained resetMatchRecords, resetCommands and resetQuotes. The sprite test drops a separate resetShipStyles call.

I'll switch SetUp and TearDown to resetWholeGame and include that header. I could keep calling resetMatchRecords alone, but then this suite resets less than its neighbours. Any other state that tallyResults or the screen text touches could leak between tests, so the whole-game reset is the safer common baseline. Beyond that the edit is a rename: seat compares against and grows matchState.playerCount with the same max logic. The tests set matchSettings.rounds to 3 or 1 and matchSettings.interestPercent to 20, and check matchState.roundsPlayed.

The expectations themselves stay the same. With rounds at 3 the header still reads "ROUND 1 RESULTS", then "ROUND 2 RESULTS" on the next call, and "FINAL STANDINGS:" at index 5 on the call after that. A one-round match still gives six lines, and a 30-character name runs straight into its score. Tied round points stay in standings order. Interest is still truncated and paid only to humans, including a seat that has left the game. If these still pass under the broader reset, the grouped state behaves like the old globals. I should also check that resetWholeGame restores the same defaults these tests assume.